The updater's tests cannot tell whether a restarted product was given the updater's restart mark in its environment. The fake product only records that it started. Tests need it to also record whether the mark was present, so they can check that restarts carry it.

Right now the fake product appends "started <pid>" to "<its own path>.trace" and then optionally stays running. Nothing in the trace shows what environment it was launched with, so a test cannot confirm that the updater sets the restart mark when it restarts the product. I'll have it check for the ZELEMERGENCY_RESTARTED variable with std::getenv and append " marked" to the same trace line when the variable is present. That needs an include of cstdlib. Keeping the existing trace line and only adding a suffix means tests that just look for "started" still match.

I only test whether the variable exists, not its value. An empty value therefore still counts as marked. The header comment should describe the new suffix. The updater probably sets this variable on restart, and that needs a look. Tests should pin down that a normal launch writes a plain line and that a restart by the updater writes " marked".